The joint rule-constraint inconsistency report and the joint redundancy report are built almost line by line the same way. Each file has its own context struct, its own detect-or-reuse logic, its own clear-heading-body-ending-save sequence, and every message is written twice: once to the report and once to a dialog note. The two copies drift apart, and fixing a step means editing both. I want the inconsistency report to use a shared skeleton for joint reports. The text written to the report file and the notes shown to the user should stay the same.

Today `pisz_sprzecznosc_2` does all the plumbing itself. It runs `wyznacz_sprzecznosc_2` if `sprzecznosc_2_wszystko` is empty, works out the loaded rule and constraint base names and the type name through `finding_type_name(state.rozszerzenie, 'I', 2)`, and builds a `ReportWriter` and a local `Context`. If there are still no records it calls `report_nothing` and returns. Otherwise it clears the report text, writes the heading and the records, adds a blank line, clears the records and writes the ending. Then it calls `raport`, where a cancelled save ends quietly. The joint redundancy report follows the same steps with its own findings vector and title, so the sequence belongs in one shared driver.

I will hand the driver a small description of the report: the title, the letter 'I', a predicate that says whether the findings hold records, the detection function, the nothing-to-report writer and the full-report writer. I need to check that the driver reproduces the type name the old call gave with the argument 2, and that it still detects only when the vector is empty. It must also call `report_nothing` before the report text is cleared, because those line breaks are meant to join the previous report. Clearing, saving and the blank line before the ending also move into the driver or into `write_joint_ending`, and I must confirm each one still happens exactly once.

The second source of duplication is that each message is written to the report and then rebuilt as note text. I'll switch the writers to a report object whose `line` writes a report line and appends matching note text, and whose `show_note` or `show_note_if` shows the collected note. I could keep `Context` and only factor out the driver, but then the pairing of every report line with its note would stay copied in every writer. The shared `JointReport` context also lets `write_base_names` and `write_joint_ending` replace the heading's base-name lines and the whole ending. The redundancy report gets the same treatment.

The note text has to come out the same. In `write_direct`, the old note began with "\n\n", then the verdict, a blank line, and `constraint_note`, and it was shown only when a type name exists. In `write_indirect`, the note began with the flattening result, the `rule_flattened` line and the rules used, each followed by a blank line, and then the verdict. Both cases now build their notes in `write_verdict` from `type_name()`, with the leading "\n\n" added only for direct records. Report lines without a type still omit the verdict but keep the constraint line and its blank line.

There are edge cases to check. When there is no type, the note is collected but not shown, so I need to make sure `show_note_if(false)` drops it rather than letting it leak into the next shown note. The heading's second note, about the detection method, must stay separate from the first. The redundancy file's `write_member` note has a doubled space after "rule", and that has to stay as it is.

A test should compare the full report text and the sequence of note calls, before and after, for four cases: direct records, indirect records, no records (with and without a type), and a cancelled save. It should also check that the records are consumed after a report and that a second run detects them again.